The database compaction routine asks its own question, refuses while other workstations are present, and shows its own result messages, so it can only be driven through dialogs. The menu handler should own the prompting and messages, and compaction should just report success or failure with the error text.

Today shell::CompactDatabase does everything. It calls common::RefuseWhileOthersPresent, asks the OK/Cancel question, runs the Compaction, reopens the connection and re-enables the heartbeat, and then shows either "Database Compacting Completed" or a critical box with the joined problems. Because the dialogs sit inside it, nothing can call it without a user clicking through. The same pattern of moving message boxes out to callers is showing up elsewhere, for example RegrantMenus now returning a bool with an error. So CompactDatabase should return a DbResult: ok when both compaction and reopen succeed, otherwise a failure whose text holds a line for each part that failed.

mdiScorelens::mnufrmCompactDatabase_Click takes over the refusal check, the question, and the closing message, with the same wording. The reopen must still happen inside CompactDatabase before it returns, so no message box event loop runs while the connection is closed. The header comment needs rewording, and MessageService is probably no longer needed in the shell file. A test should check that a failed compaction or a failed reopen yields a failure carrying the right line or lines, with no dialog raised.